The simulator's session log cannot tell when a drag's press happened or when the board came to rest after a move. Without these, there is no way to measure how long a player, or the auto-player reading the screen, waits between the board standing still and the next press. Each move or refused move should say when its press came, and the log should record, once per settle, the moment the board is still.

Today the Session's MouseUp logs a "move" line at release time, with from, to, accepted, and either the reason or points and board. It does not record when the press started. Tick pops animation steps, and when the queue empties it only resets m_stepStart. I want a "down" field on both the accepted and the refused move lines. It has to be on the log's clock, so I store nowMs in MouseDown and subtract m_startMs, like the "t" values. I also want a "rest" event logged exactly once. It goes in Tick at the moment m_steps becomes empty, because that is the first frame drawn still. If a move produces no steps, MouseUp logs rest straight away, since Tick will never see an emptying queue. Logging rest on every still tick would flood the log and hide the transition.

The test starts a drag at 500 on the log's clock and releases at 800. It expects "down": 500 on the accepted move. A second drag while the board is animating should be refused with reason "board moving" and "down": 800. Then it ticks in 20 ms steps. No rest may appear while animating. Rest must appear once, with t equal to the final now minus 1000, which is probably the driver's start offset. After a further wait, the count of rest lines must still be one.